The render test harness always ignores SIGXFSZ under a file-size limit. Because of that, nothing tests a render that the kernel kills for growing past the limit. The harness should be able to leave that signal at its default. Separately, the output comparisons are unreliable on WAV files and should compare whole files.

Today RenderProcess, when given a file-size limit, sets RLIMIT_FSIZE and always ignores SIGXFSZ, so a write past the limit fails with EFBIG. That path is covered, but the case where the signal ends the process is not. The output code now also cleans up on SIGXFSZ, so I want a test that shows the half-written temporary file is removed and the old output is kept. I'm adding a RunOptions switch that defaults to false, so existing tests keep the EFBIG behaviour. When it is set, the child leaves SIGXFSZ at its default action. Since a killed render may dump core, the child also sets RLIMIT_CORE to zero, so no core file lands in the folder and breaks the file-name check.

Several tests compare outputs with loadFileAsString(). That stops at the first zero byte, which in a WAV comes before the audio, so the comparisons prove almost nothing. I'm declaring bytesOf, which returns a file's bytes, and holdsBytes and sameBytes, which return gtest AssertionResults. On failure they report a missing file, the two sizes, or the first byte that differs. The tests that use loadFileAsString() on WAV files then switch to these helpers.